The proxy's per-exchange state (backend link, both peer sides, keep-alive state) still lives inside the generic HTTP client state, so the HTTP layer carries proxy-only fields. The proxy should own that state itself and attach it to the browser's exchange only while it proxies, freeing it when the exchange ends. Attaching, detaching, connect results and backend closes must behave exactly as they do today.

Today attach_backend, detach_backend, backend_connect_result and backend_closed_step all take a client_state from the HTTP layer's client_state header. They reach cs.link, cs.backend.conn and cs.client, and keep-alive is a KEEP_ALIVE bit in peer_side flags. That ties every proxy step to a structure the plain HTTP server also uses. I am moving this state into a proxy-owned exchange object from the proxy's own exchange header. These declarations then take that object instead, and the comments name px instead of cs. Keep-alive becomes a plain boolean per side, so the set_flag helper can go. The HTTPS marker is read from the generic exchange part the object points back to. The documented behaviour stays the same: a parked link of the route or a new connection, a 500 reply when no connection results, tunnel teardown, the stale-link resend, and the 500 for a reply not relayed completely.

Callers in the proxy, the message forwarding code and the tests have to follow the new type. The tests now drive the browser side through proxy_client_event on an exchange_part. They deliver backend events through whatever handler the backend connection currently has, rather than through proxy_event with a shared state. The tricky case is lifetime. The context may still touch the fake connections when it is released, so the exchange must be declared after them. Closing the browser's exchange before the backend's close event must not crash, and a still-parked link must still get its EV_CLOSE. Tests should pin down the parking of kept-alive links and the stale-link retry under this order.